When a sign's port cannot be opened, the editor always closes the status window and shows the port error window, which points at the transmitter's driver. That is wrong advice when the port is held by another program, the user lacks permission, or the chosen port belongs to a demonstration sign that is not running. The user should be told the actual cause, so they know what to do about it.

Today QtSignPort::open returns false with an error string and nothing else. It does this when no path is chosen, when the path is the in-process demonstration sign, and when QSerialPort refuses to open. SignLink then emits portOpenFailed, and the shell always brings up the driver window. The string is meant for logs, so nothing downstream can tell these cases apart. I want the port to record why the last open failed, as one of Missing, InUse, SignNotRunning or Other. SignLink copies that into the LinkResult and passes it along with the signal. The shell then keeps the driver window for Missing, and for any problem without a worded cause, and shows a specific cause otherwise.

In open I reset the reason to Other at the start, so nothing is left over from an earlier attempt. An empty path maps to Missing and an in-process path to SignNotRunning. After a failed QSerialPort::open, DeviceNotFoundError means Missing and PermissionError means InUse, because that code covers both another holder and access denied. Other errors stay Other. The in-process port and the routed port need their own answers too. A test should check that a stopped demonstration sign gives PortUnavailable with SignNotRunning.